Reading a script file relies on getline, which probably is not available on every platform the game builds for. Settings and recorded replays also read text files line by line, each with its own hand-written loop and its own rules for over-long lines, NUL bytes and a last line without a newline. Script loading should stop depending on getline while keeping today's behaviour. A line longer than the script limit must still be skipped whole with the same message, and the following lines must still load. Ideally all three readers share one set of line rules.

Today SCRIPT_LoadFile calls getline, which grows a heap buffer so that a line of any length is read whole. It then leaves one trailing newline out of the character count and compares that count against MAX_SCRIPT_LINE, and the buffer is freed after the loop. A line over the limit gets the "longer than ... characters; skipped" message. Any other line goes to SCRIPT_ParseLine, which reads it as a C string, so an embedded NUL byte ends what the parser sees. Elsewhere, the settings loader has a private ReadLine with a LineRead enum, and the replay reader's ReadStep has its own fgetc loop. That loop returns READ_BAD the moment the buffer fills and does not consume the rest of the line.

I plan to add one shared reader, HostReadLine, and use it in all three places. It reads into a caller-sized buffer and returns end, text or too-long. It raises a binary flag when it meets a NUL and an ended flag when the line had its newline. Each caller keeps its own policy on top of it. Settings still stops at binary input. Replay still rejects NUL lines, over-long lines and an unterminated last line, using bEnded instead of testing c == EOF. I chose this over keeping getline behind a compatibility shim because the fixed-buffer loop already exists twice and would otherwise stay duplicated.

For scripts, the buffer is MAX_SCRIPT_LINE + 1. A line of exactly MAX_SCRIPT_LINE characters still fits with its terminator, which matches the old test of iChars > MAX_SCRIPT_LINE. Script loading never rejected NUL bytes, so I pass the flags but ignore them; the parser keeps treating NUL as the end of the line. The parse result needs a new name, eStep, because eRead now holds the reader's result. The free call goes away with the heap buffer.

Tests should pin down several cases: a line of exactly MAX_SCRIPT_LINE characters parses, and one a character longer is skipped whole while the next line loads with the correct line number. A last line without a newline is still read, and an empty file yields no steps. For replays, an over-long line should still report "a line longer than any step" and a truncated final line "the last line is cut short".